The "disk fills up during a write" helper, which caps the file size, exists as two near-identical copies: one in the window test fixtures and one in the atomic-save tests. Keep one shared version that both suites use, so the two stop drifting apart.

Today the fixture namespace corvala::ui::testing defines FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old signal handler. The SaveFileAtomically tests hold their own copy of the same class. That copy differs only in lacking the deleted copy constructor and copy assignment, which shows how the copies already drift. I am moving the class into the shared corvala::test namespace, next to helpers like ScratchDir, and deleting both local copies.

The window test switches its using-declaration to corvala::test::FileSizeLimit. The atomic-save test takes it through using test::FileSizeLimit. The shared version should keep the deleted copy operations, because a copied guard would restore the limit and handler twice. The header that defines it still needs a look for includes of sys/resource.h and csignal. The existing disk-full tests check the caller's message, the old file unchanged byte for byte, and no temporary file left. They should pass unchanged.